The marks that the scatter-area search writes to the result files record only where each mark lies, its deviation, and its colour and pixel. They do not say how the two stations see the scatterer there. Someone who exports the results and wants to aim antennas at a mark has to work out the bearing, elevation and distance by hand. Each mark should carry, for both stations, the bearing and elevation in degrees and the slant distance in km. These should come from the stations and scattering height that the search used.

Right now the mark callback in searchScatterArea draws the pixel and pushes a ResultMark with the point, deviation, close flag, colour and pixel position, and nothing else. The geometry that a station view already computes (bearing, elevation, slant range) exists only for a clicked scatterer, inside viewFrom. The marks never touch it. The result formats are being taught to write sight fields for marks and scatterers, so the marks need those values filled in.

I'm not building a full scatterer view for every mark, because that needs a field model and would be expensive. Instead I'll use a field-free lineOfSight that shares its bearing and elevation code with viewFrom, so marks and clicked scatterers agree. The radians-to-degrees step goes into one helper, resultSightOf, placed next to fieldModelOf and declared in the header. The scatterer loop can then reuse it and not convert on its own. The lambda captures station0, station1 and the height by value at the moment the search starts. That way the marks reflect what was actually searched, even if the state changes later while the callback is still alive. The sights are assigned to marks.back() after the push, so the existing aggregate initialiser stays as it is.

Tests should check three things. First, a mark's sights match the bearing and elevation that viewFrom gives for the same point, which confirms the slant range does not depend on the field. Second, station 1 and station 2 come out in order. Third, the export shows a bearing just under 360 degrees as 0.00, with two decimals for the angles and one for distance.